Leaving the pass-1 recovery field on the design page pops up a warning box telling the user to return to the Scaling page. It appears whenever individual solutes are specified and the recovery differs from the Scaling page's. The box interrupts typing and takes the keys being entered. Leaving a valid recovery should interrupt nothing. The mismatch should still be reported, but in the pages' notes and in the report and JSON output, with the scaling computed at the design's recovery.

Today `leaveRecovery` takes a `ScalingRecoveryCheck` carrying the individual-solutes flag and the Scaling page's recovery text. It first handles the limits, balances the flows and refreshes the flux. Then, for pass 0 with individual solutes ticked and a recovery text that differs from the scaling one, it returns a `Shown::WarningBox` with `kReturnToScalingMessage`. That modal lands in the middle of field navigation and steals keystrokes. I don't want to make it a milder prompt, because any box has the same problem. The mismatch is information, not an error. So I'm removing the check entirely: dropping the struct and the extra parameter, and deleting the message constant once nothing uses it. `leaveRecovery` will end by returning `refreshFlux`. The design field table's lambda has to drop the struct it builds, and the old test that asserted the warning goes away.

The information moves elsewhere. The design and scaling pages will state both recoveries in a note. The JSON gains a "scalingAtDesignRecovery" member, null when the recoveries agree, and the CSV export gains "scalingAtDesignRecovery.csv" only when they differ. The CSV test therefore has to skip null tables when matching files to JSON keys. The new recovery test should pin down the main behaviour. A pass-1 recovery of "20" against the default page leaves with no message at all, and the field keeps its "20".